Population files saved with a UTF-8 byte-order mark are rejected today: the mark spoils the header line, so a valid file fails with "invalid format in the first line" and a population-count error. Such files should read the same as unmarked ones. The "invalid format" warning should also go to the caller's chosen warnings stream, not always to standard output.

Today read_header takes the first non-blank line through read_nonblank_line and parses it with scan_int and scan_word. A leading byte-order mark makes scan_int fail, so the warning is printed with a bare printf, npop is left unset, and the run dies later. I will strip the mark only from the very first line of the file, using without_bom from the input source code, and correct the byte count to match. Only when that first line is empty do I fall back to read_nonblank_line. So a mark after a blank line, or a second mark, is still an error, which matches the rule that only the file's first bytes may be a mark.

read_pop_dims and read_pops each gain a warnings FILE* and pass it to read_header. A null pointer means the warning is not printed. Every caller changes with this. The run driver passes streams.out_warnings, and this fuzzer passes stdout along with the existing tests. The tests should check that every valid case gives the same table and output with a mark, that every failure case fails the same way with a mark, and that a late mark and a double mark both fail.